The command-line tool's handling of --set overrides and the loading of a settings file each have a small local helper, named quoted, that wraps text in double quotes for error messages. That name collides with std::quoted, and the collision can break or quietly change these messages once the standard stream manipulators are in scope, which is likely as the command-line code grows. The messages should keep exactly their current wording and quoting, with no chance of the standard manipulator being picked instead.

Right now both files define quoted(std::string_view) in an anonymous namespace. They call it unqualified on std::string and std::string_view arguments such as field.mask, *message and the loaded text. Through argument-dependent lookup, any call on a std::string also looks in namespace std. If <iomanip> is reachable, and std::ostream use in the new programming and frequency commands makes that more likely, std::quoted joins the overload set. The call then becomes ambiguous, or it picks the manipulator, which returns a proxy object instead of a std::string, so the concatenation fails to compile. The probable cause is the name, not the helper's behaviour.

I could qualify every call or drop in a using-declaration, but either one only guards the call sites someone remembers to fix. Renaming the helper to inQuotes, a name with no counterpart in std, removes the clash for good, and it is the same small edit in both files. The body stays the same: it wraps the text in double quotes and nothing else. Both definitions have to be renamed, and so does every caller: the mask-length, literal and accepted-character refusals in typeInto, the check refusal in applyOverride, and the mask and check problems in maskProblems and readSettings. I should also search the rest of the project for other local helpers named quoted.

A test should pin down the exact message text, for example that a refused override reports the field's mask between plain double quotes. It should also make sure the file builds with <iomanip> included.